The catch log can now be opened on a shared server as well as from a SQLite file. A server reports "table exists", "column exists" and "duplicate key" only through its SQLSTATE, and the error mapping does not understand that. So schema steps that are already done fail on a server. A row refused by a unique index also goes unrecognised on both engines, so two members storing the same name cannot be told apart from any other failure. Both engines should map these errors to the same codes.

Today MapNativeError recognises only the SQLite driver's generic error, which is native code 1 with HY000. Within that it looks at the message text for "duplicate column name:" and for "table … already exists". A server gives 42P07, 42701 or 23505 with whatever native code it uses, so none of these is mapped. The schema upgrade steps then treat "already done" as a real failure. SQLite's refused constraint comes as code 19 with HY000, which IsSqliteGeneric does not match, so that falls through too.

I'll check the SQLSTATE first, before the SQLite branch, because the state alone is decisive whatever the native code. For SQLite I add a named constant for 19, but I map code 19 to ERR_DUPLICATE_KEY only when the message says "UNIQUE constraint failed". A NOT NULL failure carries the same code and must keep its own number. ERR_DUPLICATE_KEY is a new code next to the existing two. The tests should pin each server state, the SQLite UNIQUE case, the NOT NULL case staying 19, and an unrelated state like 42P01 staying unmapped.